The BMP and ELG loader tests each repeat the same block for checking that LoadPicture refuses a bad file: no info handle, no kept bits, and the expected error code. This copy-paste should be shared so the refusal checks stay identical across loaders.

Right now each bad-file loop in the BmpLoader and ElgLoader tests declares its own info and bits HGLOBALs. It calls LoadPicture with nullptr for the last two arguments and compares the result to c.expected. It then expects info to stay null and loader.m_bits to be null, tagging every failure with c.name. The two copies are identical line for line, and any further loader would bring a third. I plan to put one inline helper next to PutLe32 in the shared picture_test header. It takes a CImageLoader reference, the file bytes, the expected code and a name, so both test files can call it with their own loader. Because the helper uses EXPECT_EQ, the header now has to include gtest itself rather than rely on include order.

Taking the base class reference only works if m_bits and LoadPicture are reachable through CImageLoader. The tests already read loader.m_bits on the concrete classes, but I still need to check that this also holds through the base. The bits out-parameter is still passed but never checked, as before. I keep the same messages, so a failing case still names itself. The tests need no new cases. They only have to keep passing with the same coverage.